Several sources are out of step with the project's formatter. In the DecayMode struct, the trailing comments on its fields do not share one column. A format check should pass on these files with nothing else changing, so that later real edits don't carry whitespace noise.

In DecayMode the first five fields have their trailing comments one column short of where `std::string feeding = {};`'s comment begins. A formatter that aligns consecutive trailing comments would move them out by one space. The same thing happens in ModeEnergy, where the `separation` comment sits one column short of the `asTabulated` comment. Elsewhere, some long ternaries, a string argument to Say, a return expression and a ModeEnergy brace initializer are wrapped in ways the formatter breaks differently. I'll apply the formatter's own output rather than hand-tuning spacing. Hand-tuning would just drift again on the next run.

Nothing here changes behaviour. The fields, their defaults, the expressions and the string pieces all stay the same; only whitespace and line breaks move. The test is simply that the format check reports these files clean and that the build and existing tests stay green.